Every log line's timestamp currently asks the time-zone rules for the local date. That conversion is costly and is repeated for lines that fall within the same wall-clock second. Stamping should get cheaper by reusing the local date from the previous second. Each stamp must still match a fresh conversion exactly, including across a new second, local midnight, the clock going backwards, and the switch to summer time. Wrong dates in logs are worse than slow ones.

Today SystemClock::LocalDaysAt(secs, ms) does the full zone conversion for every call, and the log stamping path probably calls it once per line. Almost all consecutive lines share the same whole second, so the zone work is redundant. I'll add a small per-caller cache, SystemClock::LocalSecond, with a DaysAt(secs, ms) method. It remembers the last second it converted and that second's local day offset. Within the same second only the milliseconds change. I'd rather keep the cache in a caller-owned object than hide a static inside LocalDaysAt, because the log can own one per stream or thread and nothing becomes shared state. The obvious alternative is to cache the day boundary and extend it forward. It breaks when the clock steps backward and when the offset changes mid-day, as at the summer-time change. So the cache should only ever reuse the exact same second and reconvert on any other value, whether larger or smaller.

The test pins equality with LocalDaysAt over a sequence in a fixed CET/CEST zone. The sequence includes repeats within a second, a step across local midnight at 1700002800, a step back to midnight - 1, and the 2024-03-31 change at 1711846800 followed by a step back. It also checks that the chosen instants really cross a date and show the extra hour, roughly 3601 seconds apart in local days. Otherwise the comparison could pass vacuously.